Several runtime test fixtures (dialog, drop list, help viewer) each carry their own copy of the same teardown loop that closes leftover windows and waits for extra threads to finish. I want that cleanup written once and shared, so the fixtures cannot drift apart and new tests get it for free.

Today DialogTest::TearDown calls WaitFor with a lambda. The lambda asks harness::CloseWindow to close every window in OpenWindows(), then returns true only when OpenWindows() is empty and ThreadCount() is 1. DropListTest and HelpViewerTest have the same block copied word for word. HelpViewerTest also calls LoadHelpFileTest::TearDown afterward. The copies already match, so the problem is the duplication, not the behavior: any fix to the wait condition would have to be made three times.

I'll put the loop in a small shared header under tests/runtime, close_windows.h, as a free function CloseEveryWindow. I'm using a free function rather than a common base fixture because HelpViewerTest already derives from LoadHelpFileTest, and a base fixture would not fit that hierarchy. The helper has to keep the exact condition, both no open windows and ThreadCount() == 1, so that teardown still waits for the runtime threads to exit. HelpViewerTest must still call the helper before its parent teardown. Other fixtures with the same loop probably exist and need a look. The existing tests passing unchanged is the check here.